When vistrel-cli is asked for several outputs at once (for example --save together with --report, --pdf or --png) and one of them fails, the run reports only the failure. Files already written stay on disk, and nothing tells the user so. The error should also name the files that were written before the failure, so a partial run does not look like nothing happened.

WindowRenderer::write writes the png, then the pdf, then the report, in that order. It returns the first error's box text and otherwise an empty string. It never reports which of those files it got through, and the caller's fail() prints only the reason. The same holds for --save, which is written before the window outputs. So when a report fails after the png and pdf are written, the user sees one error line and may think none of the files exist. I want the runner to keep a QStringList of written files and have fail() add a second stderr line listing them, joined by commas and passed through oneLine, but only when the list is not empty. The renderer needs to add to that list, so write takes a QStringList reference, and the WindowOutput interface and any other implementations must change to match. Each name is appended only after its write succeeds. The local variables named written are renamed to done so they do not shadow the new parameter.

A test should run --save to a good path with a --report into a missing folder. It should check that the status is 2, that the saved file exists, and that stderr says "written before the failure: ok.cf". A failing --save on its own must not print that line.